When a call is established, the dialer window is told about it, but if the window checks whether the endpoint is connected while handling that event, it can still see "not connected", because the flag is only updated after the window has been notified. The result can be a stale or wrong call state in the UI right at answer time, for calls we place and calls we accept alike. The connected state should already be in place whenever the window reacts to an established call. While in this file, the include and using lists and the helper layout could also be tidied.

Today `CDialerEndPoint::OnConnectionEstablished` first calls `w->OnCallEstablished(token, !connection.IsOriginating(), connection.GetRemotePartyNumber())` on the window, if there is one, and only afterwards sets `connected = 1`. Any code in the window's handler that reads the endpoint's connected state therefore sees the old value if it runs synchronously. If the window instead hands the event off to another thread, whether it sees 0 or 1 depends on timing. Either way, the window's view of the call can lag at exactly the moment it is meant to change.

The fix is to set `connected = 1` before the window call, with a short comment stating why the order matters, so nobody later moves it back below the notification. I could instead pass the state as an extra argument to `OnCallEstablished`. That would change the `CDialerEvents` interface and every implementer of it, though, while the window would still be reading the same flag elsewhere. Reordering keeps the interface as it is and fixes every reader at once. When `window` is null the flag is still set, just as before, so calls with no window attached behave the same. I should still check how `connected` is declared and read, and whether `OnConnectionCleared` resets it in a way that could race with this, but that ordering is outside this change.

In the same pass I'm doing some harmless housekeeping. The `H323AudioCodec.h` include goes into sorted order next to `Resources.h`, and `kNewCapabilitySet` moves to its sorted spot in the using list. The `AverageLevel` helper moves out of its own anonymous namespace in the middle of the file and into the anonymous namespace at the top with the other file-local constants, with a comment noting that it returns nullopt when there is no such audio channel, and that the caller holds the connection lock. Its behaviour does not change, and `GetSignalLevels` still uses it the same way.

A test should use a fake `CDialerEvents` whose `OnCallEstablished` reads the endpoint's connected state, then drive `OnConnectionEstablished` and assert that the handler saw 1. It should do this for both an originating and an incoming connection.